The lake-cell exchange moves each tracer's store between the lake cells and process 0 through the flat values of the concstor_tracer_k_unsatzon_model grids. The soil model keeps those tracers in a layered stack, and the lake's water sits in its surface layer. So the lake reads and writes tracer data that the soil model does not use, and tracer mass on lake cells drifts between the two. The lake should gather its tracer from the stack's surface store and put it back there after each step, on every process and for every tracer.

Right now, Gather in LakeCellExchange calls gather(grids.tracer_storage[k]) for each tracer from 1 upward. Scatter calls ScatterMaskedCells on table[grids.tracer_storage[k]].values. Both use the grid's values plane. The soil model holds these tracers as a stack, and the water ponding on a lake cell belongs to its surface layer, layer 0 of that stack. The lake therefore computes against one array while the soil model updates another. The comment in Scatter already says why that matters: the next gather collects the lake's tracer from the cells, so any cell holding a stale value changes the lake's mass.

The exchange helpers work on flat GridViews, not stack slices. So I plan to give each tracer its own plain store grid, reached through a new tracer_stores span in LakeCellGrids. Before gathering, I copy stack(r, c, 0) into that store. After scattering, I copy it back. I could teach GatherMaskedCells and ScatterMaskedCells to take a stack layer instead. That would touch the shared framework, and process 0's lake code would still need a flat view to work on. A separate store grid also lets the routing side bind the lake to the same views the exchange fills, instead of binding to the stack grid by name.

The copies must cover exactly the cells this rank owns, in the order the exchange walks them. Otherwise the per-rank counts in cells_per_rank_ no longer match what is sent. Bind already has that walk: own rows, or the strip when there is no layout; per-row column ranges clamped to 1..ncols; the regions ownership test; and a mask value above nodata. I will move that walk into a template ForEachOwnLakeCell that takes a callback. Bind then counts through it, and CopyStoresFromStacks and CopyStoresToStacks copy through it. All three share one definition of "own lake cell". CopyStoresFromStacks has to be callable from outside the exchange, because a lake that starts from readgrids needs its stores filled before the first exchange. That is why the caller fills them once when it creates them.

Edge cases: index 0 of both vectors is a placeholder, so every loop starts at 1. The copy loops stop at the shorter of tracer_storage and tracer_stores. When there are no tracers, tracer_stores can be empty, so the span is subspanned from min(1, size), never from a bare 1. Gather now pushes each store straight into gathers_ with an empty second member, rather than going through the index-based gather helper. Whether that empty member behaves as the old call did for a grid with no lake argument still needs a look. The stores only need to span the held rows, because writes go only to owned cells.

Other places have to follow. The model that links the lake grids has to create and own the store grids and expose their views through lake_cell_grids(). Routing has to bind SP_class to those stores and only check that the stacks exist. SP_class itself now reads tracer_stores. Since the surface store of a non-evaporating tracer holds an amount rather than a concentration, SP_class has to convert by tracer kind when it collects content and when it spreads the level. Decay then happens on the cells in the soil model, not again in the lake step.

For tests, the lake fixture should bind tracer_stores and mark tracers as evaporating, so the stores hold concentrations. The pulse test should still close conservative mass to 1e-9. Without a soil model, the radioactive tracer should keep the conservative tracer's concentration exactly on every wet cell, at a ratio of 1, not a power of the half-life factor. I would also like a round trip that checks layer 0 of the stack carries the lake's values after Scatter, and that cells outside the rank's region are left alone.